Every dialog (admin data, drives, parameters, program list) sets its own copy of a 20-pixel button-picture size. The copies can drift apart, and the dialogs' buttons would then look different. The size should be defined once and shared by every dialog.

Right now TAdmindataform1::create_controls builds its ImageList with scale(kIconSize), where kIconSize is a local 20 in the file's anonymous namespace. Tlaufwerksform, Tparameterform and Tprogrammliste each have the same private constant. The number stands for one design choice, the glyph size in the 120-dpi layouts. Keeping four copies means one edit could leave a single dialog out of step. I could pass the size as a default argument to ImageList. But the dialogs call scale() on it for the DPI, so the base size needs to stay a plain value they can reach. I'll put an inline constexpr kButtonGlyphSize next to Glyph and ImageList in the ui header and use it in every dialog.

Every local kIconSize has to go. In Tparameterform that leaves an empty anonymous namespace, which I can tidy up. The value stays 20 and each call still goes through scale(), so the scaled sizes should not change. A test would probably only confirm that each dialog's image list still gets scale(20) at 120 dpi and at other DPIs.